Saved file-matching criteria are read from property-list or JSON documents, and hostile or broken input can get through that reading without being refused. Integers too large for 64 bits, empty or non-decimal integer text, a NaN number of seconds, and criteria nested thousands of levels deep (nots inside nots) should each be refused as a corrupted-data decoding error at a useful coding path. They should not be read as a wrong value, match nothing, or recurse without limit. Numbers that do fit, such as the largest signed 64-bit size or 1e300 seconds, must still decode exactly.

At present the criterion decoder takes the seconds payload straight from payload.decode<double> and hands it to withSeconds. A NaN therefore becomes a criterion in which every comparison is false. "Not in the last NaN seconds" then matches nothing, and wrapped in a not it matches everything, with no error raised. Nesting is bounded nowhere in the decode path either. A chain of not/subcriterion dictionaries several thousand levels deep is followed recursively for as long as the input lasts.

For the seconds case I check std::isnan right after decoding. If it is NaN I report dataCorrupted on payload[caseInfo.label] with "Expected a number of seconds but found NaN.", which puts the error at that field's path. Infinity and 1e300 remain valid, because an enormous window is still meaningful. The size case keeps decoding as std::int64_t. The property-list reader is changing to accept whole decimal numbers within 64 bits and to keep 18446744073709551615 as unsigned. That value then fails the signed field with "Parsed number does not fit in the expected integer type." instead of quietly becoming -1. Text past 64 bits, empty text and 1e3 are refused while reading.

Nesting is limited in the coding layer rather than in each criterion case. appending refuses to extend a path that already holds maximumNestingDepth keys, and the readers apply the same check. The message reads "The data is nested more than 512 levels deep." and covers every recursive type, not only not. It also covers value trees built in code, which the document readers never see.

In this test file I want one table of hostile bodies, each expected to throw a dataCorrupted error with a non-empty coding path, and the exact text checked where it matters. That covers the two oversized integers, empty and 1e3 integers, NaN seconds, and not-chains 2000 and 5000 levels deep. I also want positive checks that 9223372036854775807 and 1e300 round-trip unchanged.